When an interrupted data restore is undone or finished at startup, the progress message is built with a Windows-style CR LF between the heading and the file name. Qt labels and other text consumers expect a plain newline, so the text can show a stray character or break badly. The message should use a single newline.

UndoItems and FinishItems each pass a fixed heading to Report. The headings are "Wycofywanie przerwanego odtwarzania danych:" and "Dokańczanie przerwanego odtwarzania danych:", and each ends in "\r\n". Report probably appends the item's file name, so the shown string reads like "heading\r\nqwil.db". Qt widgets treat "\n" as the line break. The extra "\r" is at best noise and may render as a visible glyph or upset height calculations in wrapping labels. I could strip "\r" inside Report or wherever the text is displayed. Fixing the two literals at the source is simpler and keeps Report untouched.

Any test that matches the exact string has to change with it. The interrupted-restore test looks for "Dokańczanie przerwanego odtwarzania danych:\r\nqwil.db" in the shown messages, and it should now expect "\n" only. Other places that build progress text with "\r\n" probably deserve a look too. A test should pin down that the finished-restore message contains the heading, a single "\n", then the file name.